A Client today can't set its own user agent, proxy, extra trusted certificates or public-key pins. Every transfer uses the process-wide session settings and libcurl's proxy environment variables. Hosts running several clients need per-client transport settings that apply only to that client's requests, so one client's anchors or proxy never affect another's. The session documentation should also say where proxies come from.

The header declares URLSessionDataTask, built only by URLSession through a private constructor. A task carries a SessionImpl pointer and a unique_ptr to detail::TaskState. The Client can already set a deadline on its task, but it cannot attach anything transport-related. I don't want a public setter on URLSessionDataTask, because that would expose transport internals to every user of the session API. Instead I forward-declare detail::TransportSettings and a free function detail::useTransportSettings(task, shared_ptr<const TransportSettings>) noexcept, and befriend it so it can reach state_. This means closing detail, forward-declaring URLSessionDataTask, and reopening detail before the class. The Client calls this function right after setDeadline in startExchange. Sharing a const settings object keeps one immutable snapshot per client that the delivery thread can read without a lock.

The URLSession comment should now say that proxies come from libcurl's environment variables (https_proxy, http_proxy, all_proxy, no_proxy), and that a Client adds its user agent and may name its own proxy and anchors. The session implementation has to apply these per task: a proxy string, a CA blob merging the system store, process anchors and the client's PEM, and pins where the client's pin wins over the process's. Tests should pin down several cases. A client's anchors must not be trusted by another client. An empty proxy must ignore the environment. A proxy failure message must name the proxy. A bad PEM file, a malformed pin, or a line break in the user agent or proxy must make the Client constructor throw.